The message for a score step given up after a hang-up needs the whole door session, but all it uses is the caller's name and the account at stake. The message should be buildable and testable from the caller record and the account alone, so the report stops depending on the full session and its game state.

ScoreGivenUpMessage takes a const Session& and reads the caller's UserName and the game's Account from it. The game state now probably lives in a GameSession that wraps the door session, so plain Session code has no sure way to reach Account. ScoreLock is built from a Session, so I will give its constructor the account as an int32_t and have it pass s.caller together with that account. I could have ScoreLock take a GameSession instead, but that would tie the lock to the game. Passing only what the message needs keeps the lock and the report usable by door-level code. The header needs <cstdint> and caller_record.h. Every caller that constructs ScoreLock has to pass the account, and I still need to check each of those call sites.

The test no longer needs a TestSession. It builds a CallerRecord named "Alice Caller", passes 340 and the lock path, and checks the exact text, so the name and the account both show up in the message. While I am in ScoreLock, LocalOnly is now a bool, so `!= 1` becomes a plain negation.